When I open a catalog that was made on another computer, the tree shows only this machine's drives. The catalog's own drive letters disappear from the tree, and they are missing from the Find box's "Look in:" drive list too. Every drive letter the catalog uses should appear in both places. A letter this machine does not map should be treated as the kind of drive its records indicate, so browsing and deleting behave correctly for those files.

Today the header has TreeDrives(), which reports only the drives this machine has, and the tree is rebuilt from that list each time. KeyOfNode and mnuDelete_Click ask m_platform.DriveType for a root, so a letter the machine does not map returns no type. The Find box fills "Look in:" once, from m_platform.Drives(). The result is that a catalog's G: or H: is invisible, and nothing can say whether its nodes are labelled disks. My plan is to keep the tree's drive list in a member, m_tree_drives, and set it wherever the tree starts or is rebuilt. On rebuild I merge the catalog's letters into it. An unmapped letter counts as fixed if any of its records has a drive root as its Disk label, and as CD-ROM otherwise.

DriveTypeOf looks a root up in that list, ignoring case, and falls back to the platform. LookInDrives exposes the same roots to the view, which fills the combo from them, keeps the current choice, and shows a volume label only for local drives. Tests should check that folder-only, disk-only and mixed letters all appear, and that totals are kept.